Running without a window manager, closing the error box with Enter leaves the X keyboard focus on None. From then on, every key the user types is lost, and the window that was in front before the error never gets the keyboard back. After the error box closes, keyboard focus should return at once to the window that was in front. Typing there should work normally, and the Enter that closed the box must not reach that window as a new keypress.

Today ErrorBox::ShowModal brings its own window to the front, sets itself as the modal form, runs app::RunModal until fechada_ is set, restores the previous modal and hides itself. Nothing hands the keyboard back. With no window manager, hiding the focused window leaves X focus on None, so later keys go nowhere. ModalForm has a partial answer: it waits for keys to be released with WaitKeysReleased(1000) and then calls BringToFront on the dona. But the two modals behave differently, and the wait can give up after that limit.

I'd rather have one shared app-level step, GiveKeyboardBack(fechada, dona), that both modals call after hiding. It gives the keyboard to the owner right away. It swallows the closing key (its repeats and its release) until X itself reports the release, because SDL zeroes the keyboard on focus loss and would otherwise show a fresh KeyDown on the owner. It also forwards any keys still queued for the closed modal to the owner, in order. RunModal also needs to stop at the event that made pronto() true, so that later events stay queued for whoever gets the keyboard next. ErrorBox has to record the front form, via FrontForm(&janela_), before it raises itself, since that form is the owner it hands back to.

The test, using the X keyboard fixture, should open a Form, open an ErrorBox and press Enter only once the box really has focus. A 20-second fallback closes the box without a key so the test cannot hang. Then I check that focus returns to the owner's X window, and that typing "abc" plus F12 reaches the owner as exactly "abc" with zero VK_RETURN.